The keyboard focus ring on section tiles is drawn by its own copy of the code that the collection view also uses for its ring. The two copies can drift apart in colour, width or alpha. Both should draw one consistent focus ring from a single definition, keeping each ring's current shape.

Today QWSectionTileView::drawFocus returns early without focus. Otherwise it saves the painter, turns on antialiasing, and takes the palette's Highlight colour at 0.8 alpha. It strokes a 2-pixel pen with no brush around the rect inset by 1, with 5-pixel rounded corners, then restores. The collection view's focus overlay repeats the same colour, alpha and pen in its paintEvent, only drawing a square rect inset by 3. Two copies of the style invite drift.

I'm moving the styling into a free function declared next to QWCollectionView. It takes the painter, rect, palette and an optional corner radius defaulting to 0, and saves and restores the painter itself. The tile passes its inset rect, palette() and a radius of 5, and includes the collection view header. I'm not using a shared base class, since the overlay is a private widget and the tile is unrelated. The collection view's ring becomes drawRoundedRect with radius 0, which should render like the old drawRect. It also gains save/restore, which is harmless. A test, if any, should check that the tile still draws nothing without focus.